The command-line tool changes files with no way back, so a wrong rename or tag run cannot be reverted. Users want runs that change files to keep an undo history. They want `vantuke-cli history` to list that history and `vantuke-cli undo [-n|--dry-run] [RUN]` to take a run back. They also want a way to turn the history off for a single run.

Today CliRequest only knows three actions: Run, Help and Version. It carries the process, the sources and the options, but has nothing to say "list the history" or "undo this run", and no way to opt a run out of keeping history. I am adding History and Undo to the Action enum, so main can dispatch on them the same way it already does for Help and Version. The process field stays as it is. The parser treats the words "history" and "undo" in the process position as these commands. I am also adding a noHistory flag for --no-history, and an undoRun string for the optional RUN id. An empty undoRun means the newest run that has not been undone.

The dry-run field now also covers undo, so I am updating its comment. The parser has to reject FILEs after history, reject a second RUN after undo, and reject every option for history and every option other than -n or --dry-run for undo. Tests should pin down those refusals, the default empty undoRun, and the noHistory flag being set.